In the site manager dialog, keyboard focus appears to stay trapped in the site list: pressing Tab does not move to the connection fields. A keyboard-only user therefore cannot reach every page of the dialog. Tab from the list should move focus on to the fields.

The problem is that Tab, pressed while the site list view has focus, probably gets consumed by the view. Item views can treat Tab as moving the current item, which they may do when tab-key navigation is enabled. If so, focus never reaches the edit fields. That needs a look at how the view is set up in the dialog. The cleaner fix is to let Tab fall through to the normal focus chain, rather than intercepting the key somewhere else in the dialog. The arrow keys still move between sites, so nothing is lost.

The test fills the list with two records, "a" and "b". With two rows, Tab could in principle just move the selection within the list, so the test catches that case too. It activates the window, focuses the view, and waits up to 2000 ms for focus to land, because focus is unreliable without an active window. It then sends Tab and expects the view to have lost focus. The menu-mnemonic and window-activation work elsewhere belongs to the same keyboard-access push.